The CPU-share benchmark keeps its own private record of what a measured program's threads took, and its own way to take that measurement. That is a share computation and a timed sample over thread times. The shared bench helpers already know how to read and diff thread times. They should also own the whole measurement and the result. Other benchmarks could then measure a program the same way and print its per-thread shares without copying this code. The printed per-thread split should also stay quiet when nothing was measured, instead of dividing by zero seconds.

Today this benchmark defines a local struct, Taken, holding the measured seconds and the per-thread times, with a Share() method that sums the threads' seconds and returns a percentage of one core, or -1 when no seconds were measured. Measure() sleeps three seconds to let the program settle. It then snapshots bench::ThreadTimes, sleeps 30 seconds, diffs the times with bench::ThreadTimesSince and records the elapsed seconds with bench::SecondsSince. BareShare and UpdatingShare return a Taken, and main prints Share() and calls bench::PrintThreadShares with the threads and the seconds passed separately.

The need is that none of this is specific to the program under test. Reading thread times before and after a span, timing the span and turning it into a share is generic. The printer already lives in the bench helpers, yet it takes the split and the seconds as two loose arguments that callers must keep consistent. I move the struct into bench as ProgramTime, with the same fields and the same Share() contract. I add bench::MeasureProgram, which takes the process handle, the main thread id and a span, and I make PrintThreadShares take a ProgramTime. Then any benchmark can measure and print a program with two calls.

I keep the three-second settle sleep in this file's Measure(), not in the shared helper. How long a program needs to settle is a choice each benchmark makes, and the helper's contract is only "the next span". Measure() then becomes the settle plus MeasureProgram with a 30-second span. The 30 seconds stays here because the printed texts say "over 30 s". Inside the helper the elapsed time comes from steady_clock directly instead of this file's Clock alias and SecondsSince. It still measures the real span around the sleep, not the nominal one, so the share stays honest if the sleep overruns.

Edge cases: when the bare dialog or the connected program never shows, the functions return a default ProgramTime with zero seconds and no threads. Share() then gives -1 as before, and main's `measured` flag still checks seconds > 0 and ends with exit code 1. Previously PrintThreadShares would have divided by zero seconds for such a result. With an empty thread list that probably printed little or nothing, but a zero-second check belongs in the printer, so it returns early when seconds is not positive. The span is converted to milliseconds for Sleep via a DWORD cast, which is fine for spans this size.

Everything else that calls PrintThreadShares with the old three-argument form has to move to the new signature. I still need to look through the other benchmarks for callers. The bench header needs <chrono> for the span parameter, and the comment on PrintThreadShares loses its mention of `seconds`. The Taken comment about "no seconds when it did not show" moves onto UpdatingShare, where it describes that function's result.

A test should pin down that ProgramTime::Share() returns -1 for a default value and the right percentage for known thread seconds over known seconds. It should check that PrintThreadShares prints nothing for zero seconds. It should also check that MeasureProgram reports seconds at least the requested span, with thread times that are non-negative and sorted busiest first, as ThreadTimesSince promises.